The GSM module's parameters are carried beside the seven tables as a separate model. Because of that, every whole-register operation (the configuration file, the workbook, the closing question) has to special-case them. The module should be a register part like the tables, handled in the same loops and in the same order, so it can't be forgotten.

Today TableId lists only the seven tabbed tables, and kTableCount is 7. The module lives apart, as a GsmGridModel with SetValue. Callers thread it through separately: GridsToConfig takes the tables plus gsm, the workbook reader asks for kModulePartCaption, and load results carry a parts.module flag. Each whole-register path therefore has two code paths, and adding a part means touching all of them.

I'll add Module as the last TableId value after Stations and introduce a kPartCount of kTableCount + 1. kTableCount stays 7, so the tab frame and the tab-index conversion TableDef(int) are unaffected. Whole-register code then iterates kPartCount and reaches the module through Grid(TableId::Module). The alternative of keeping a separate module member only preserves the special cases. Putting Module last keeps the tab indices of the existing tables unchanged.

Anything that treats a TableId as a tab index must now exclude Module. TableDef and RowLabel need entries for it. RowLabel gives module rows fixed labels like the cliché, enterprise and station rows, so the comment should say so. The module's caption comes from TableDef rather than kModulePartCaption.

Tests should check that a workbook round-trips the module values and that loading marks Has(TableId::Module) only when that sheet is present.